Day-to-day bookkeeping in the main window is clumsy. A mistaken entry cannot be taken back. Entries cannot be searched, copied or deleted from the journal list. Account names and descriptions must be typed out in full every time. When a text box refuses a character, a message box appears and swallows the keys typed next. A long company name is cut off in the basic-info frame. The amount and description columns do not use the window's width. The main window should support undo and redo for every book change, list commands, typing help, and a cleaner layout, so routine entry work is quicker and mistakes are cheap to fix.

Today `AddEntry` validates the texts and hands them, with the check result, straight to `model_->AddEntry`. It gets back an `InsertResult` and scrolls to the stored row. `EditSelectedEntry` opens `CorrectionDialog` on the model, using the view's selected row directly as the journal position. No part of this records what changed, so there is nothing to undo. Every book change has to pass through one place that can record it and reverse it. I'll create a `BookHistory` over the book, the session and the model right after the model, and route adding and correcting through it. `AddEntry` will check `check.ok` itself and pass a finished entry, built with `MakeJournalEntry`, to the history. The correction dialog will receive the history instead of the model. The file commands need to tell it when the book is saved, reloaded or restored, so that "unsaved" follows the undo position.

One behaviour must not shift. The model's add path probably marked the session modified even when the entry was refused. With the check now made before the history is called, I set `session.modified` myself on that path, so a refused attempt still counts as a change as before. It must not become an undo step, though.

A search bar means a filter model between the journal model and the list. Once that filter sits there, the view's row number is no longer the journal index. `EditSelectedEntry` therefore has to ask a helper that maps the selection back to a 0-based journal index, and copy and delete will use the same helper. Passing the proxy row would open the wrong entry whenever a filter is active. The daily-work pieces go into a separate builder and file, called after the journal frame exists: the filter, the search bar, the completions and the list commands. The 編集 menu is built among the other menus. `RefillAccountSelectors` must also push the account table into every account completion, or the completions would offer the previous book's accounts.

The list's own commands, such as delete and copy, should work only while the list has focus. If they reach `MenuShortcutFilter`, the entry boxes would lose keys like Delete. So the filter collects only actions whose context is `Qt::WindowShortcut`. The refusal message box goes away in the same spirit: `TextGuard` will show its note beside the box. `BuildEntryPanel` then no longer needs the prompter callback.

For layout, the company name label becomes two lines tall (510 twips) with word wrap. I shift the year and period rows to make room. `ShowBasicInfo` shrinks the font from the normal label size down to 6 points if two lines are still too few. The inquiry frame only needs its controls' height, so 2640 twips instead of 3255, and the old comment about the status bar overlapping it goes. After every resize I fit the list: the amount columns fit the largest amount and the description takes the rest of the width. Those fitted widths must not overwrite the widths the window keeps between runs, or they would creep outward on every start. `fittingColumns_` will keep my own resizing from being saved as the user's widths.

Tests should cover several things. Adding then undoing and redoing restores the journal and the unsaved flag. A refused add still marks the session modified but leaves nothing to undo. Editing while a search filter is active opens the right entry. The kept column widths for columns 2, 4 and 5 stay the stored ones while the shown widths are fitted. A list-only shortcut does not fire from an entry box. A long company name wraps and shrinks but stays at or above 6 points.